Undoing a journaled change to an account, vehicle or manufacturer should put back exactly the row that was stored before. Today the undo goes through the editor's save path, which compares and writes fields as the form shows them, so some stored values may not come back exactly.

Today SaveAccountMerged, SaveVehicleMerged and the manufacturer UpdateMerged each take a Journal::Action that defaults to Change and is handed to Journal::Recorder. That parameter exists only so that undo can reuse these saves and be journaled as an undo. To do that, the restore code rebuilds form fields from the journaled row: it trims blanks, reduces numbers with LeadingInt or LeadingInt64, and drops some columns. So an undo can only restore what the editor can represent. I am moving undo onto its own per-table restore statements, which write the whole row and rename the user–vehicle links when a key moves. After that, no caller needs the action, so I drop the parameter and the journal include from the three headers, and each save records Journal::Action::Change itself. The .cpp files still use Journal::Recorder, so their includes need a look.

ChangedColumns also has to group the before and after rows by table. That way a row whose key changed reads as one changed row, not as rows that came and went. Tests should pin down that an ordinary edit is still journaled as Change. They should also check that undo brings back stored blanks and non-numeric prefixes unchanged, and that a changed id carries its links.